Several app test fixtures each carry their own copy of the helper that opens a sample's first results table through the navigator. The copies have already drifted: only some skip error-correlation windows. I want one shared helper that every fixture uses, so they all behave the same.

Right now this fixture defines its own OpenTable. It finds the CSTrViev among the parent frame's views and rebuilds the tree. It then looks up the first NavKind::Table node, opens it, pumps messages, and returns the first CChildTable in doc->childWindows that is not a CErrCorel. Two other fixtures have near-identical copies, but theirs return any CChildTable, error-correlation windows included. The duplication is what let that difference creep in. A test that happened to open a correlation window first would silently get the wrong window.

I'll put the helper, with the CErrCorel exclusion, in the common base fixture that the shared test header provides. That header then needs the strviev.h and childtable.h includes. After that I delete the local copies here and in the other two fixtures. A free function would also work, but the helper calls ViewOf and Pump, which are fixture members, so a protected method on the base is the natural home. The fixtures that previously accepted CErrCorel should be checked to make sure their tests still pass with the stricter filter.